The CSV results disagree with the window and the report when a stage fails. Today a result is left empty only if the routine computing it, or one named routine before it, failed. Results further down the chain are still written. If retention fails, for example, the hydrograph volumes and peaks still appear as numbers, even though the window greys them and the report says they were not computed. Both the batch case columns and the single-run tables should leave a result empty whenever its stage, or any stage it rests on, did not compute it from these inputs. Step times should always be written.

Right now each case result and table column carries a fixed `Routines` pair: the routine that computes it and at most one routine that must run before it. `AnyFailed` checks whether any `StageFailure` names one of those routines. The dependency knowledge is therefore hand-written per result and only one level deep. `kRunoffDepth` lists `ComputeRetention` and `ComputeRunoffDepth`. `kHydrograph` lists only `ComputeHydrograph`, so a failure in concentration time, retention or rainfall never empties TotalVolume, SpecificVolume, PeakDischarge, PeakTime or HydrographCount. Those cells then show whatever values the model state still holds, which the run did not compute from this row's inputs.

The root cause is that this file keeps its own copy of the stage dependencies, and that copy is incomplete. The window and the report already decide what was not computed. I'd rather ask the same rule than extend the routine lists by hand. That rule is probably the `StageStaleness` built by `StalenessAfter(failures)`, whose `Reason(stage)` says whether a stage is stale. I'd still check that it really is what the window and report consult. So each result will carry an `std::optional<Stage>` instead of routine names, and `Computed` returns true when there is no stage or when that stage has no staleness reason. Lengthening each `Routines` array to list every upstream routine is the obvious alternative. It would keep the duplication and drift again the next time a dependency changes.

Mapping results to stages needs care. There seems to be no separate retention stage, so PotentialRetention and InitialAbstraction map to `Stage::RunoffDepth`. As a result, they go empty whenever the runoff-depth stage is stale, including when rainfall fails and retention itself succeeded. That matches leaving results out "as the window and the report leave it out", but it is a visible change for the TimeStep case, and I'll pin it in the test. The time column rests on no stage, so I'll give it `std::nullopt` under the name `kStepTime` to make that intent readable. The existing check that the optional value is present stays in place.

The plumbing is small. `WriteCaseResults` and `WriteResultTables` both still receive `Failures`, and `WriteCaseResults` also needs them because `FailureText` uses them for the last column. Each will compute the staleness once and pass it down. `WriteTable` takes the staleness instead of the failures and still decides per column, once, whether the whole column is blanked. The header comment describing the CSV output should now say that a result whose stage failed, or that rests on a failed stage, is left empty.

The batch test currently checks only a few hand-picked cells for CurveNumber 0. I want it to check every result column against an expected set of empty names, for several failures. CurveNumber 0 makes retention fail, which should empty the retention, runoff depth and all hydrograph results. LevelDifference 0 makes concentration time fail, which should empty it and the hydrograph results. TimeStep 0 makes rainfall and hydrograph fail, which should empty retention, runoff depth and hydrograph results. The test walks `kResultNames` up to but not including the final failure-text column, and also asserts the row width and the exact failure text, including the "; "-joined form when two routines fail.

Two more things need a look. I should confirm that the windowed app and the report really use this same staleness query, so the three outputs agree. I should also check whether any other caller of these writers passes failures in a shape `StalenessAfter` does not expect.